Converting raw data to right/wrong data in the Data Editor scores an item coded A against alternative correct answers that were confirmed for an older key, while the analysis refuses that case. The conversion should refuse too, with the same guidance, and leave the data untouched.

Today `AlternativeRows` throws an `AnalysisError` with an inline message when `ItemWithUnconfirmedAlternatives` returns a nonzero item. `ConvertEditorDataToRightWrong` has no such check: once it sees the data is not already right/wrong, it calls `ScoreRightWrong`. Because of that, the 0/1 scores can credit alternatives chosen for a key that has since changed. I want one message text for both places rather than a copied string, so I'll move it into `UnconfirmedAlternativesMessage(item)` next to `ItemWithUnconfirmedAlternatives` in scoring. The analysis will throw with it. The conversion will show it through `ui::ShowMessage` and return `RightWrongConversion::Invalid` before anything is scored. A zero return still means every such item agrees.

In this analysis-dialog test file I'm only tidying. I'm moving the `program_test.h` include in with the other project headers and rewrapping the long `EXPECT_EQ`. I'm also realigning the grade-name table in the analysis checks, since that code is open anyway. None of this changes behaviour. A new right/wrong test should set the key to "12924" on the raw data and run the conversion. It should pin down the exact message naming item 2, that `right_wrong_data` stays false, and that the memo lines still equal the raw lines.